On Linux, contacts are read only from vCard files: either the address book folder, or one file the user names. People who keep their contacts in Evolution or Thunderbird get nothing. Without a given file, the program should gather address books from all the usual desktop places. If none is found, the error should list every place it searched and say how to add contacts.

Today CreateContactApplication defers to a replacement factory when one is set, and otherwise hands the source straight to CreateVCardApplication. An empty source means the vCard address book folder. A named file means just that file. The vCard code builds the whole application itself, including its own item and sorting classes, so a second kind of store has no place to plug in. I am moving to a shared book model: each source yields books, and one application is built over a list of them. The vCard, Evolution and Thunderbird readers each return the books they found and the places they looked. With no source, I run those readers in a fixed order and concatenate the results. Order matters because a contact found in two stores is taken from the first, so vCard goes first. A named source still means exactly one vCard file book, and I keep the replacement factory path as it is.

The empty case needs care. If no reader finds a book, I throw a Failure whose message joins all searched places, one per line. It tells the user to use Evolution or Thunderbird, or to drop *.vcf files into the first listed folder. The vCard header changes to match, and the old VCardFilesBelow export goes away, so any callers of it and of CreateVCardApplication probably need a look. Tests should pin down three things. Evolution-only and Thunderbird-only setups should load. The precedence order should hold when the same contact appears in two stores. And the message should list every place when nothing is found.